After a palette variant is loaded through LoadHbtPalette, nothing checks that the screen's DirectDraw palette actually shows the new colours. Only the stored original and current palettes are compared. The displayed entries should match the loaded palette, all but the last, so a stale screen palette cannot go unnoticed.

In VariantsRotateOrCopyTheRamps, loading table 40 is counted as 23, which is ramp 12, the last one within the palette. The test then checks g_palOriginal[16].r and that g_palCurrent equals g_palOriginal. That proves the tables in memory are right. It says nothing about g_lpDDPalette, which is what the player actually sees. If the load updated the arrays but never pushed them to the device palette, or pushed only part of them, this test would still pass. The other tests around fades and screen effects are about what reaches the screen, so this one should hold the same line.

I will extend the existing case rather than write a new one. It already leaves the palette in a rotated-or-copied state that differs from the default, so a comparison there means something. I loop over entries 0 to 254 and compare peRed and peGreen of g_lpDDPalette->Entries() with the r and g of g_palOriginal. Each failure is tagged with its index. Entry 255 is left out on purpose, because the screen is expected to show every entry but the last. The comment should say that, so nobody later widens the loop by mistake.